At start-up the preferred language's file is read and decrypted on the main thread only when the load happens. That work can instead begin earlier, off the main thread, so the first load does not block on disk and decryption. The early read must never change the active table until a load of that same language takes it, and only that one load uses it.

Today loadLanguageFile just calls loadFileNow, which builds the path, opens the file, runs aesDecrypt with fileKey_, parses the JSON into a QHash and swaps it into table_. Logging the error and bumping the revision are all mixed into the same routine. To do the read on a worker, I split out a static readLanguageFile(path, key) that touches no members and returns the table or a reason it failed. A separate takeFileRead logs the failure or installs the table and emits revisionChanged. loadFileNow becomes the two composed. The prefetch runs the static reader through QtConcurrent and stores the future together with the locale it was resolved for. I key it by locale because the caller may load a different language than the one prefetched. In that case the file has to be read fresh.

loadLanguageFile std::exchanges the future out, so a prefetch is used at most once, even if it goes unused. It awaits the future only when the locale matches. A broken prefetched file is refused, logged once, and the old table is kept. Tests should pin all of that down: a matching prefetch wins even after the file on disk changes, another language reads now, a bad prefetch fails with the table unchanged, and the following load reads the current file. Exposing isPrefetching lets a test wait for the worker to finish.